The private bus that the guard listens on accepts messages up to the session default of 128 MiB. The guard reads each message whole into memory, so a client on that bus can make it hold far more than any real request needs. Messages on this bus should be capped at a size that still comfortably fits every legitimate request.

The bus configuration string kConfig sets up a policy where anyone on the bus may send, receive and own names. The portal's name belongs to the guard from before the program connects. Nothing in it caps message size, so the bus falls back to its default. The comment I'm adding puts the session default at 128 MiB. Each message addressed to the guard is read whole into its memory, so one large message means one large allocation in the guard. No real request comes anywhere near that size.

The simplest fix is a max_message_size limit inside the busconfig, so the daemon itself refuses oversized messages before the guard ever reads them. The alternative is checking size in the guard after receipt, but by then the message is already in memory. I'm choosing 1048576 bytes (1 MiB). That is far more than any request needs and far below the default. I'll also extend the existing comment so the reason for the limit sits next to the policy.

It still needs checking whether any legitimate traffic on this bus, such as replies carrying file descriptors or large arrays, could approach 1 MiB. A test should send a message just over the limit and check that the bus rejects it and the guard keeps running. It should also confirm that a normal request still goes through.